A few source lines run past the project's column limit. In this file it is the multipart `part` header string in the upload benchmark's `main`. These lines break formatting checks and are awkward to read and review. Rewrap them so they fit the limit, with behaviour left exactly as it is.

In `main`, the `part` string holds the whole multipart prefix on a single line after `const std::string part =`. That prefix is the boundary `--XyZ`, a Content-Disposition naming `upgrade` with filename `up_image.bin`, and the blank line. The line ends up longer than the width the formatter allows. The same problem shows up elsewhere: a ternary `read` call and a long `if` condition in the PNG decoder. So this is probably a formatter pass over the tree, not a fix to any logic.

I can move the whole literal to a continuation line, or I can split it into adjacent literals. Moving it keeps the header text in one piece, so it stays easy to check against what the server parses. It also matches how the formatter breaks after `=`. The value must stay byte-for-byte the same, because `file_bytes` is derived from `part.size()` and `tail.size()` to land exactly on `k_upload_max_bytes`. The benchmark should still build, and it should still send a body of exactly that length.